When a station played through the Qt media player drops in the middle of playback, playback just stops. That happens if the server closes the stream, sends an error, or goes quiet. The user gets the "could not connect" error and has to start the station again by hand. The built-in stream player already reconnects after a drop: it shows "Reconnecting…" and retries with growing pauses. The media player path should do the same for a stream that has already played. The error should come only after the tries are used up. A stream that never got going should still fail at once.

Today TMediaPlayerBackend treats any media player error as final. The errorOccurred handler checks FActive, calls Stop() and reports CouldNotConnect plus the error text. Nothing watches for end of media. The mediaStatusChanged lambda only traces the status. A live stream has no real end, so when the server goes away the player may reach EndOfMedia, or sit there not playing, and nothing is reported. Tick() only reports buffering and connecting in that case. There are three ways a stream drops: an error, an end, and a stall. Only the first one is handled, and it never retries.

The stream player already has this logic. Its retry schedule is now moving into a shared TReconnectPlan, with Next() returning an optional pause, Reset(), and ReconnectingText. I'll use the same plan here instead of copying the delay list and try counter a second time. Both players then behave alike, and tests can shorten Reconnect.DelaysMs the same way. I'll mirror the stream player's shape: a single-shot FReconnect timer, an FPlayed flag, and a Dropped(error) routine. Dropped() asks the plan for a pause only if the stream has played. If it gets none, it stops and reports the error as before. Otherwise it stops the QMediaPlayer, shows the reconnecting line through OnStationLine, and arms the timer.

The reconnect itself goes into Play(), which both Start() and the timer call. Start() keeps the URL in FSource, clears FPlayed and resets the plan. Play() clears the stall clock, sets an empty source and then FSource again, and calls play(). Setting the same URL again might be ignored, or might reuse the old failed state. Clearing it first forces a fresh request.

I'll use Tick() for the stall check because it already runs regularly from the bar. When it sees the stream playing, it sets FPlayed, invalidates FStalled and resets the plan, so a later drop starts from the first pause again. When the stream has played, is active and is not playing, FStalled starts. Once it has been running more than StallMs (15000 by default, as in the stream player), the stream counts as dropped.

There are some edge cases. While the reconnect timer is running, I must ignore errors, end of media, and Tick itself. Otherwise the stop I issue would count a second drop or fire OnError early. Both handlers therefore check FActive and !FReconnect.isActive(), and Tick returns early while the timer runs. Stop() has to stop the timer, or a user who pressed stop would hear the station start again. The first connection still fails at once, because FPlayed is false until a Tick sees playback. Errors from a stream that never played stay immediate. The header needs the new members, with Reconnect and StallMs public so tests can tune them. The stream player drops its own ReconnectingText and delay list for the shared plan.

A test should run a local demo station through TMediaPlayerBackend and wait until it plays. Then it kills the station, expects the reconnecting line and no error, and starts a new station on the same port. It should see playback resume with no error and at least one listener on the new station. That proves the retry really connected again, and not just that a stale buffer kept playing.